When the tracked heap cannot grow a block, the runtime always stops with fatal error 94. Some callers, such as the lexer's value stack, symbol-name lookup and string transcoding, could instead raise a no-memory error that the script can catch. They need an allocation path that reports failure and leaves the existing block intact.

Right now `realloc` in the tracked heap calls `fatal_error(94, 0)` in two cases: when the size is over `MAX_BLOCK`, and when `std::realloc` fails. In the failure case it first re-links the old block, so the heap's list is still consistent when it dies. `alloc` also ends the process on failure. That means code that could recover has no choice but to take the process down. The lexer's `grow_value_stack` already checks for null, but `rt::realloc` never returns null, so that check is dead.

I will split the logic out. `alloc_or_null` and `realloc_or_null` return nullptr both for oversize requests and for a refusal from the system. On a failed realloc they re-link the original block, so the caller still owns valid memory. `realloc` becomes a thin wrapper that turns null into the same fatal error, so existing callers behave as before.

I am not adding a flag parameter to `realloc`, because the two names make each caller's intent obvious. The header needs both declarations. A null `p` must route to the alloc path.

Tests should cover these points:
- an oversize request returns null
- the old block survives a failed grow, with its contents readable and `free` still working
- plain `realloc` still ends fatally